The page preview window for the log has a title that names the preview more than once instead of once followed by what it shows. The title should read exactly "Seitenvorschau-Protokollausgabe", so the window is labelled cleanly and consistently.

When the "Aktion_Seitenansicht" action fires, the main window opens the preview, and the window is reachable through KR_Vorschau, declared in KR_Vor.h. Its title should be one preview prefix followed by the name of the shown content. The wording of the request suggests the prefix probably gets applied twice, for example once where the preview sets its own title and once where the caller passes in a title that already contains it. I still need to trace where the title is put together and make sure only one place adds the "Seitenvorschau" part. The other callers of the preview must not lose their prefix when I do this.

The test shows the main window, triggers the action, asserts that KR_Vorschau is not null, and compares windowTitle() against the exact string "Seitenvorschau-Protokollausgabe". An exact comparison catches a doubled prefix as well as a missing one. The test then closes the preview so it does not leak into later tests.